In the Links tab results list, the Change column sits at the far right, after the two wide columns. On a wide window it is far from the Status column it relates to, and on a narrow one it is easy to miss or pushed out of view. The change should appear right next to Status at any list width. When its text is cut short, the kind of change ("new", "lost") must stay readable. The list should also fit better in narrow windows.

Right now `resultWidths` returns widths in logical column order: main, remote, status, number, the two halves of `rest`, then change. The Change column is logically and visually last. `rest` has a floor of `2 * 60`, so in a narrow list the two middle columns keep their minimum and the Change column is the one pushed off the right edge. I don't want to reorder the model's columns. Other code, such as the delegate registration on `ResultList::Change`, the width list and probably sorting and filtering, refers to logical indices. So I move only the visual section: I take the header's `visualIndex` of `ResultList::Change` and move it to `ResultList::Status + 1`. That assumes the sections before Status keep their default visual order when the move happens. I also lower the `rest` floor to `2 * 40` so the middle columns give up more room in narrow windows.

The change text begins with the kind word, which `PartnerChange::kindOfText` reads, and may carry details after it. In `ChangeDelegate::initStyleOption` I force `Qt::ElideRight` so the kind stays whole and the details are cut. That holds whatever elide mode the view uses. I still need to check that column widths are applied by logical index, so the visual move does not mix up widths. A test should check that Change's visual index is right after Status. It should also check that a narrow width gives each of the two middle columns at least 40. And it should check that elided change text keeps its leading kind word.